Execution statistics, the IJVM window's opcode counts and the crash report's "last instruction" look mnemonics up only in the standard instruction table. Instructions that a program declares for itself therefore show up as raw "0x.." bytes or as "no instruction". Those outputs should name a program's own declared instructions the same way they name the standard ones.

Right now opcodeCounts fills its 256-entry name table from the global instructionSet(), so it only knows the standard mnemonics. Every caller has the same limit: the --stats text and JSON output and the IJVM window's refresh; so does mnemonicOf in the last-instruction message, which loops over instructionSet() itself. The program being run knows what it declared, but that knowledge never reaches these lookups. I'll give IjvmProgram an InstructionSet member holding the set it was assembled with. opcodeCounts will take an InstructionSet and iterate instructions.all(). I'll default the parameter to standardInstructions() so callers with no program keep working, and thread bench.ijvmProgram().instructions through printJson, statsJson and printStatsText. mnemonicOf can then use instructions.at(opcode) and written() in place of its own WIDE-prefix rewriting.

The assembler presumably has to fill the new member with the standard entries plus the declared ones, and I still need to check that. A byte that is no opcode should still read "0x..". A test should run a program with a declared instruction and check that its mnemonic appears in the stats output, while an undeclared byte stays hex.